The clip's rectangles are requested over and over while drawing. Each request asks Cairo to turn its clip into a list of rectangles again, even when the clip has not changed since the last request. That is wasted work on a path that runs often. Repeated requests should return the earlier answer when nothing has changed. The answer must stay correct as the clip changes: after clipping, after a saved state is restored, inside a transparency layer and after it ends, and after a clip to a non-rectangular path.

At present, deviceClipRectangles returns an empty list when the state's clip is empty. Otherwise it temporarily sets Cairo's matrix to identity and copies Cairo's rectangle list on every call. Cairo's clip on a context is the clip the context began with plus the paths clipped since then. The state's clip chain, s.clips, tracks those links. So the same chain on the same cairo_t should give the same rectangles. I will cache one entry: the shared_ptr to the chain, the rectangles (including nullopt when the clip is not rectangles), and a validity flag. Holding the shared_ptr keeps the chain alive, so a new chain cannot reuse its address and falsely match.

The chain alone does not identify the context. pushGroup, popGroup and recoverFromFailure each replace cairo_, and a group's clip is its box rather than the outer clip. I will add a contextChanges_ counter, bump it in all three places, and store it with the cached entry. I considered clearing the cache at those points instead. A counter is harder to get wrong if another place that swaps contexts is added later, as long as that place bumps it too. The cache is mutable because the query is const.

The test should request the rectangles repeatedly and check that each answer follows the real clip. It should cover the whole bitmap, a rect clip and the restore after it, a transparency layer whose clip is its box, a clip inside that layer, and the end of the layer. It should also cover an ellipse clip, which reports one path rather than rectangles, and the restore after it.